Login panel backgrounds named as resource addresses don't load. The cloud panel hands over "file:///:/rc/..." and settings may use "qrc:" forms, so the panel stays blank. Every resource, file-URL and plain-path form should turn into a loadable path. The new poster resources should also be registered.

Today stripFileScheme only removes "file://" from the setting. A plain path or a "file:///C:/..." URL comes through fine. But "file:///:/rc/a.png" becomes "/:/rc/a.png", which is a filesystem path and not a Qt resource, so QImage gets nothing. "qrc:/..." and "qrc://..." pass through untouched, and QImage cannot read those either. I will handle "qrc:" first: skip any slashes after the scheme and prefix ":/". Then I keep the existing "file://" removal, so file URLs and Windows drive paths behave as they do now. After that removal, a leading "/:/" loses its first slash. I use this narrow check instead of decoding through QUrl, because QUrl would mangle the Windows case that the existing comment relies on.

The posters resource also has to be registered next to the others in registerLoginWidgetPictures. A test should cover each form mapping to the expected path and loading: "file:///" plus resource, "qrc:" and "qrc://" plus the inner path, the bare resource, "file://" plus a local file, a QUrl-made file URL, and a plain local path.